The "trills clear of notes" layout check is switched off. A lower-hand trill placed between a grand staff's staves can collide with the upper hand's low notes and stems, as in suite seeds 50, 168 and 226. Trills should always be placed clear of notes so the check can run on by default. The note on the still-disabled syllables check should also describe more exactly what it is waiting for.

Each CheckSwitch has a name, an enabled flag and a reason that is null when the switch is on. kTrillsClear is off today. Its reason says that on a grand staff, a lower-hand trill between the staves is not yet clear of the upper hand's low notes and stems, citing suite seeds 50, 168 and 226. Once trill placement avoids those notes and stems, I can set the switch to true with a null reason, like kTempoClear, kPedalClear and kDynamicsClear. The placement fix probably lives in other files, and I still need to confirm it handles the cross-staff case.

kSyllablesClear stays off. I am rewording its reason to say what is actually wanted: syllables clear of the notes in their own bar, and, between a grand staff's staves, clear of a lower-hand stem. It still cites detached seed 51. A test should run seeds 50, 168 and 226 with the trill check enabled and expect no collisions.